The render time limit for PDF pages is a fixed constant, so tests that want to exercise the timeout or cancellation path have to wait out the full real limit or depend on slow documents. Tests need to be able to set a short limit temporarily and later restore the default.

Today the render path probably reads the constant kRenderLimit directly, and the Watch struct (with its timedOut and cancelled flags) decides when to stop through shouldAbort. Nothing lets a test shrink that window, so checking that timedOut gets set means a slow render or a long wait. I want a static accessor, renderLimit(), that returns the override when one is set and kRenderLimit otherwise. I also want a matching setter that takes an optional, where an empty optional clears the override. The value lives in a file-scope std::atomic<qint64> with -1 meaning unset, because rendering may run on worker threads while a test changes it. An atomic integer is simpler than a mutex around a std::optional.

Negative durations passed in get clamped to zero with std::max, so a caller cannot produce the -1 sentinel by accident, and zero means "time out immediately". Every place that currently reads kRenderLimit for the deadline needs a look, and each one should call renderLimit() instead. The header needs declarations for both functions and an include for <optional>. A test should check three things: a zero or tiny limit makes a render report a timeout, clearing the override brings back kRenderLimit, and a negative input behaves like zero.